The due-dates panel ("Vencimiento de Presentaciones") and the due-dates lookup each refuse a mistyped date in their own way. One checks when a field is accepted and the other when the filter is left. Both show "Fecha inválida" and put the focus back on the date. The behaviour should be the same on both panels and match the rest of the application. A refused date should keep the text the user typed, so it can be corrected rather than retyped. On the due-dates panel, clicking the read-only description should take the focus off the date, while Tab should still skip the description.

Today TVENAGENTE keeps two members for this. m_date holds the date edit and m_dateField holds the index that field() returns for the VenFecha binding. It overrides checkField so that, for that one index, it looks at fields()[DateBound - 1].readError. If the flag is set, it shows "Fecha inválida" under "VenAgente", sets the focus back on m_date and returns false. WQV00J0 does the same thing a different way. It hard-codes m_dateField = 4, registers an onLeave handler and, in dateLeft, shows the same message under "Qv00J0" and refocuses m_filters[3]. Two copies of one rule already drift: one runs on the check path and the other on leaving the field.

The deeper problem is in WorkPanel::show. For a Date field it always writes DateToText of the variable. After a failed read the variable stays empty, so any redisplay blanks out what the user typed. That happens after the message box, on display() and on refresh(). The user is sent back to an empty field. So the fix belongs in WorkPanel, not in each panel. show must leave the edit alone while readError is set and the date is still empty. It must clear readError once the program puts a real date into the variable. WorkPanel then offers one call, refuseInvalidDates with the message source, so every panel refuses bad dates the same way.

With that in place, both panels drop their own logic. TVENAGENTE loses checkField, m_date and m_dateField. The date edit becomes a local that is only placed in the grid, and the VenFecha field() call no longer needs its result kept. WQV00J0 loses m_dateField, the onLeave registration and dateLeft. Neither file needs runtime/messages.h any more. The header declarations of the removed members and methods have to go too, and I should check that nothing else calls checkField on this panel.

There is a focus detail on the description. It is read-only and Tab already passes it by. If a click cannot give it focus either, clicking there leaves the focus in the date, and whatever is typed next lands over the date. I set Qt::ClickFocus on it so a click takes the focus and Tab still skips it. The tab-order comment needs rewording: it is not the tab order any more once the description is skipped.

The tests should pin down the following on a panel with a date field. After typing an impossible date such as 31/02/2024 and leaving the field, the variable stays empty and readError is set. display() and refresh() keep the typed text. Assigning a valid date to the variable shows that date and clears readError. On a panel that uses refuseInvalidDates, the date is refused with the message, the focus goes back to the date, and a save does not run on the bad value.